Two window tests assert more than their names promise. The silence-framing test checks the exact text of the first and third captured lines, and the strip-choices test checks the Modbus mode and the visibility and enabled state of the text and BCC controls. Those details are not what either test is about, so unrelated framing or UI changes break them. Each test should check only its own behaviour.

ASilenceFramingDecodesFromItsTimedCaptureAsShown waits until the pane holds three non-comment lines. It then checks that they end in "] SOH STX", "] ETX EOT" and "] A B", and that DecodeLines with "--gap 30 --stamp=since" on the captured file gives the same pane. That last comparison is the real claim: the timed capture decodes to what the window showed. The line endings only fix how the bytes happened to split around the gaps and how they are printed. I keep the "] ETX EOT" check on pane[1] as a sanity anchor that silence framing split the stream. I drop the first and third, since naming and grouping there can probably change without the round-trip breaking.

TheStripsChoicesAreKept reopens the window and checks that the silence choice, cut, a 7500000 ns gap, no end marker, the Names look and "7.5" in edAnswer are all restored. It also asserts rules.Modbus is None, cbText is hidden and cbBcc is disabled. Those assert how the silence choice maps to Modbus mode and control state, not whether the saved choices came back. I still need to check whether another test covers that mapping, and add one if the behaviour still matters.